Instruction handlers report their outcome as a bare int: 1 when a record was compiled and 0 when nothing was emitted. Callers and readers have to know what those magic numbers mean, and nothing stops a handler from returning some other value. Handlers should instead return a named, typed outcome, so the compiler enforces it and the pass-2 code reads clearly.

Every handler in this header, handleVoltSe through handlePeriodAvg, takes a Compilation and a Statement and returns int. The bodies return 1 after appending a record through appendCode, and handleNothing returns 0. The header comment says handlers append records and that this shifts the offsets of later ones. What the int means lives only in convention. I am replacing it with the HandlerResult enum declared in instructions/handlers.h, using kCompiled for 1 and kNothing for 0. An enum class means a stray integer no longer compiles, and a dispatch table typed on the new signature catches any handler I forget to update. A bool would also cover two states, but it names neither outcome and leaves no room to add one later.

This header now has to include instructions/handlers.h, and so do the sibling headers for SDI-12, ports and the GOES and SendData cores. Helpers such as appendSingleParameter and compileModbus, which return a handler's result directly, change type along with it. Wherever the results are consumed, the code probably still compares against integers and needs a look. Tests should confirm that each measurement handler yields kCompiled and that handleNothing yields kNothing, and that the compiled byte output stays identical.